A running search for pauses cannot be stopped with Esc; the key only stops a save. Esc should also stop the search, without asking first, since the search writes nothing. A stopped search must read as stopped rather than as a failure, so no error message appears.

Today measureLoudness reports trouble through a QString error. A stop is signalled by comparing that string with loudnessCancelled(), and LoudnessScan::finished carries the same string, empty on success. MainWindow tells a stop apart from a failure by matching the text. That is fragile, and it does not fit the SaveOutcome type the save paths probably already use. I want measureLoudness to take a SaveOutcome* and set failed(reason) or cancelled(). The finished signal should carry a snipora::SaveOutcome, and loudnessCancelled() goes away. This header then needs core/save_outcome.h.

Every caller has to follow. The scan thread builds an outcome instead of a failure string. The split planner maps a cancelled outcome to its own "search for pauses was stopped" text, because it still keeps a string error. MainWindow checks isCancelled and isFailed. For Esc, cancelSave should first stop a pause search when no save is running, with no question asked. SaveOutcome probably needs to be a registered metatype to travel through the queued signal; that still needs a look. Tests should pin two things: a finished scan reports isDone, and a progress callback that returns false yields isCancelled, not a failure.